The native WebSocket echo server used by the live benchmarks is meant never to be the bottleneck, but with large messages it may be. Its framing library appears to read small chunks at a time and unmask payloads byte by byte, so throughput numbers for big messages may reflect the server rather than the client under test. I want the echo server to keep up with any client on large and fragmented messages, without compression. It must still echo text and binary messages, answer pings, and echo a close. The benchmarks should measure clients, not the server.

Today `serve` finishes the HTTP upgrade and sets the socket non-blocking. It then hands the connection to a wslay event context. `on_recv` and `on_send` wrap `read` and `write`. `on_message` ignores control frames and queues every data message back with `wslay_event_queue_msg`. The loop polls on wslay's want-read and want-write flags. This is correct, but as I understand it wslay reads at most 4 KiB per call and unmasks a byte at a time. On multi-megabyte messages that cost falls on the server. The header comment promises that the server never limits a client, and that promise would not hold.

Tuning wslay does not fix this, because the read size and the unmasking are inside the library. An echo server needs very little of the protocol, so I will do the framing myself and drop the wslay dependency from this file. `handle_frames` parses every complete frame at the front of the input buffer and writes the replies into an output vector. `unmask` XORs in place, eight bytes at a time, against the 4-byte mask repeated into a `uint64_t`. The tail uses `mask[i % 4]`. That stays aligned because every word step is 8 bytes, a multiple of 4. `append_frame` writes unmasked, final server frames in all three length classes: under 126, 126 with a 16-bit length, and 127 with a 64-bit length.

The frame rules, in order:
- A frame waits until its header, mask and payload have all arrived.
- A frame without the mask bit is treated as malformed, and so is one over 1 GiB. Either one stops processing.
- Text or binary with fin set is echoed straight away.
- Text or binary without fin starts a message. Its opcode is remembered in `message_op`, and continuation frames are appended until fin arrives. The joined message is then echoed under that opcode.
- A ping gets a pong with the same payload. Pongs and unknown opcodes are ignored.
- A close is echoed, and `handle_frames` returns false. The connection closes once the output has fully drained.

The loop has a few details of its own. It reads 256 KiB per `read` into a scratch buffer. Bytes that came in with the handshake after the blank line are used as the start of the input; the current code probably dropped them. The input is cleared once it is fully consumed, and consumed bytes are erased once the read head passes 1 MiB. Writes repeat until the kernel refuses more. Reading stops while 16 MiB of echoes are still waiting for a client that isn't reading, so memory stays bounded. A read of zero, or a read error other than EAGAIN/EWOULDBLOCK, ends the connection. So does a failed `poll`.

Other things to handle:
- The file no longer includes the wslay header. It gains `<cstdint>`, `<memory>` and `<vector>`.
- The top comment should describe the new framing.
- The build in bench_websocket_live.py probably links wslay. I need to check it and drop the library if nothing else there uses it.

A test should drive the server with real masked frames:
- Payloads of 0, 1, 7, 8, 9, 125, 126, 127, 65535, 65536 and a larger size, to cover every header class and every alignment of the eight-byte unmask.
- A fragmented message, checking it comes back as one frame with the first frame's opcode.
- A ping between data frames, answered in order.
- A close, echoed before the socket closes.
- A handshake whose request arrives together with the first frame, to confirm those bytes are not lost.